The command-line tool's `watch` command should be able to log the temperatures to a CSV file with `--csv`. Each row needs a timestamp and one cell per channel, and a sensor error should leave its cell empty. The output must parse the same way regardless of the user's locale, so the log can be fed to other tools.

The text helpers here turn readings into display strings. `temperatureText` takes the caller's `QLocale`, and `rawReadingText` handles the input types, but nothing builds a log line. For CSV I cannot use the display locale: a locale with a decimal comma would split every value into two cells. So I format each channel with `fixedText` at one decimal under `QLocale::c()`.

For the timestamp I convert to an explicit offset-from-UTC form with millisecond ISO text. That way the offset appears in the string itself and rows from a long run stay unambiguous. It also means a row is not tied to whatever the local time zone does later.

A register equal to `kErrorMarker` (compared as signed) becomes an empty cell, as the help text promises. A register list shorter than `kChannelCount` also gives empty cells rather than reading past the end.

The header is "time" followed by CH1 up to CH`kChannelCount`, joined with commas. I need a `QStringList` include and declarations in the header. The watch loop still needs a look to make sure it writes the header only for a new file, since an existing log is continued.

Tests should pin down:
- the exact header;
- a row with a negative value;
- the error marker giving an empty cell;
- a short list;
- a timestamp carrying its offset.